Ctrl-C does not stop velkdb while it is reading a secret or input from a terminal or from a pipe that has not ended. The process stays blocked until the input ends. An interrupt should end that wait promptly and should leave no secret bytes behind in memory.

readFile loops on read() into a 16384-byte stack buffer and appends the data to bytes. When read() fails with EINTR, the loop simply continues. If the process has a handler that records the signal instead of exiting, the interrupted read returns EINTR and goes straight back to waiting. A read from a terminal or an unfinished pipe therefore never notices the Ctrl-C. The rest of the tool is learning to stop at interruption points through interrupt.h, so this read should behave the same way.

On EINTR I will check pendingSignal(). If it is nonzero, I cleanse both buf and whatever has built up in bytes with OPENSSL_cleanse, the same as the other error path does, and then call checkInterrupt(), which should throw. If it is zero, the EINTR came from some unrelated signal, so the read retries as before. That keeps harmless signals from aborting input. Cleansing bytes through &bytes[0] looks risky when bytes is empty. An empty std::string still probably allows access to element 0, but I should confirm how bytes is declared.

A test should deliver SIGINT while the read is blocked on a pipe. It should check that the read throws the interrupt error instead of hanging, and that a non-recorded signal leaves the read running.